Writing out a state file builds its byte buffer by appending one piece after another, so a large replay image can be copied more than once as the buffer grows. The output should be allocated once at its final size, with exactly the same bytes as today.

Today state_file_bytes starts a vector from frame.head and appends replay_image, frame.record_length and runtime_record with vexlor::put_bytes. Each append can reallocate and copy everything written so far. The replay image is probably the large piece, so it can be copied again when the record is appended, and peak memory briefly holds two buffers. The helpers in the shared byte header are being reworked around resize and memcpy, but that does not fix the repeated growth here.

I could reserve the total and keep calling put_bytes. Instead I'll put the four pieces in an array of spans, add up their sizes, size the vector once, and std::copy each piece in turn. This keeps the order in one place and needs <algorithm>. I still need to check that frame.head and frame.record_length convert to std::span<const uint8_t>. Empty image or record spans copy nothing, which is fine. A test should check that the output equals head, image, length and record joined in that order, including cases with an empty image and an empty record.